Today each window's button widget decides its own group behaviour: firm buttons toggle, and slot buttons stay down once chosen. The fake display and the mirror display each do this their own way. The grouping should be defined once, alongside the control descriptions, so every display lowers and raises grouped buttons identically. Divergent copies let windows and tests disagree.

At present FlatButton carries a Group enum (None, Firms, Slots) and a group_ member that MainWindow sets when it builds a button. MainWindow::buttonClicked switches on button->group(). Firm clicks toggle or call lowerInGroup, and slot clicks always call lowerInGroup. followCaption also asks the widget whether it is a firm. The control table separately has a bool grouped, and the fake display keeps its own groupOf. That makes three encodings of one rule.

I'll move the group into the control descriptions, and into RunTimeKind for slot buttons, behind a buttonGroup(Control) lookup. MainWindow then collects the group's buttons and applies shared rules to their down states. Those rules are downsAfterClick and downsAfterSetting, which the fake display can reuse. That lets me drop the group API and member from FlatButton entirely, so the widget only paints and lowers.

Edge cases to keep:
- A second click on a firm raises it, while a slot click never does.
- setDown(false) on a grouped button raises just that one.
- Ungrouped buttons are unaffected.

Tests should pin those down against both the fake display and MainWindow.